Today the main window only shows itself and lets the user exit. Nothing in it does the real work. Users cannot add images by button, menu or drag-and-drop, and they cannot remove or select entries in the list. They cannot pick the blur engine or the intensity, and they cannot start the blur run over the listed files with progress and a summary. The window needs to be wired up to do the job the application exists for.

The form header declares only FormCreate, FormShow, Exit1Click and TimerCheckerTimer as handlers. ConnectHandlers hooks up only Exit1 and the timer, plus the list's context menu. The buttons, menu actions, slider and list are present but do nothing. I want to declare one handler per control in the form's existing naming style: BitBtn1Click, AddImageFiles1Click, BitBtn2Click, BlurImages1Click, Internal1Click, Skia1Click, TrackBar1Change, Button3Click, Delete1Click and Selectall1Click. I also want WMDropFiles taking a list of names, and ListView1KeyDown, which returns whether it handled the key. Each of the ten control handlers gets connected through Guarded. Ekle adds an entry only when no entry has both the same path and the same type, compared exactly. AddMyFolder just shows the save location. For drag-and-drop I override dragEnterEvent and dropEvent. For keys I use an event filter installed on ListView1, so the keys reach my handler before the list handles them itself. RemoveSelectedEntries is a private helper, probably so Delete1Click and the key path can share it.

The run itself lives in a separate source. It warns when the list is empty and reads the list, folder, engine and slider on every image, so edits made while events are pumped take effect from the next image. It restores the status line and cursor before rethrowing any error. The engine group likely keeps Internal1 and Skia1 exclusive; that still needs a look. Tests should pin down the progress text, the summary, the output names, the behaviour on failure, and the effect of changing the controls mid-run.